Reading a whole text file today means holding every line in memory at once. For large inputs, such as the weekly hours file read during the subjects export, this costs a great deal of memory. Finding one line, like the centre code in druv_asignat.txt, also reads the entire file. Callers need a way to take the lines one at a time and to stop early. The lines must be exactly what whole-file reading already gives.

ReadWholeFile reads the file to its end, decodes it through DecodeWholeFile, and has SplitText build a vector of every line. AddHours gets that vector by value. It frees each line after reading it and then swaps the vector away, but the whole file has still been held. CentreCode loops over the vector only to find the first line that begins with '0'. I plan a callback reader, ForEachLineOfWholeFile, where the callback returns false to stop. I'll turn SplitText into a templated ForEachLineOfText so the splitting rules live in one place.

A file with a byte-order mark I still decode whole before handing out any line, so a file that fails to decode yields no lines rather than some lines and then an error. Without a mark the system code page applies. CR, LF and NUL are single bytes that no other byte decodes to, so I can cut lines from the raw bytes as they arrive and decode each line alone. The tricky cases are pieces that split the mark, split a CR from its LF, or split around a NUL. A CR at the end of a piece has to wait for the next piece. SplitWholeFileInPieces exposes the piecewise path, so both the existing table tests and the fuzzer can check that it matches SplitWholeFile for small piece sizes. I'll also test that stopping works both with and without a mark.